Writes to the unit can end in ways that leave it unclear whether the unit carried them out, and today only some of them are reported that way. A write with no acknowledgement, or one whose answer never came before we stopped waiting, is not reported as "may have been taken". The fail-fast path does not report this case at all. Such a write must never be sent again: during a flash update, a repeated block could ruin the unit. Reads with no acknowledgement should be retried like damaged ones, because asking again changes nothing.

Right now `TransferOnThisNode` checks two things straight after `SendAndAwait`. If a write comes back `RCODE_CANCELLED` or `RCODE_DATA_ERROR`, it stops with `WriteMayHaveBeenTaken`, which says so once and hands the outcome to the caller. Other endings fall through to the generic handling. One is `RCODE_NO_ACK`: the link heard no ack, yet the packet may have arrived and only the ack been lost. Another is a timeout of our own, where the kernel still holds the outstanding request. Those later branches can resend or report a plain error, so I need to check exactly what each one does for a write. `TransferFailingFast` has no write check at all. It returns the raw status, or sends once more after a bus reset when `failOnReset` is false and this is the first send.

The cause is simply that the verdict lives inline in one loop and covers too few cases. I'll move it into one const helper, `WriteVerdict`. It takes the request, the status and the generation the request went out in, and it returns an optional `IOReturn`: a value when the write may have been taken, nothing otherwise. Both transfer paths call it right after `SendAndAwait` and return at once if it answers. That gives the same rule on both paths. I could instead add more inline checks to each loop, but the two copies would drift apart, and the fail-fast path is exactly where the gap is today.

The helper covers four cases, all for writes only. Cancelled means the unit acked it pending and only the answer was lost. Data error is ambiguous between link damage and the unit refusing it. No ack may mean the packet was lost or only its ack. The fourth is `kIOReturnTimeout` with no response code while `request.outstanding` is still set: we gave up, but the kernel and maybe the unit still have it. I keep the outstanding condition so that a timeout where the request is no longer out doesn't get this verdict. The messages name the send generation where it helps, and the data-error text stays as it is. The call must come before the cancelled-timeout branch, so a write can never reach a resend after a reset.

Reads go the other way. Today only `RCODE_DATA_ERROR` is resent, up to `policy_.damagedReadResends`. I'll treat `RCODE_NO_ACK` the same, since a read changes nothing on the unit. Both codes share the one `damagedSends` counter, so a mix of damaged and unacknowledged answers uses up a single budget rather than two. The log line says which one happened: "packet damaged on the way" or "no acknowledgement from the unit", followed by the same count of the limit.

Alongside this, the header needs the helper declared with a comment on what it covers. The node-search changes in the same pass, which reject a device file still reporting the lost generation, are separate and don't touch this logic.

Tests should pin down several things. Mixed damaged and no-ack reads are resent, with the right log lines in order. Once the resends run out, a read of only no-acks ends as not responding after the expected number of requests. For writes, each new ending must be sent exactly once and carry its message. That means no ack when the unit took the write and when it didn't, and no answer in time. Finally there should be a case through the fail-fast path, so the shared verdict is exercised there too.